The grid GLB generator assembles its glTF JSON as one long hand-concatenated string. That string carries placeholder POSITION bounds, which are then overwritten by searching for the exact placeholder text and replacing a hard-coded number of characters. This is brittle: any edit to the placeholder text or its length silently breaks the patch or makes the search fail. The repeated buffer-view and accessor fragments are also hard to read and easy to get wrong. I want the JSON built once, with the real bounds written in directly. The output must remain a valid GLB with the same mesh and buffer layout.

Right now `main` builds the corner list, then builds the whole JSON document. The `views` string spells out three bufferViews by hand, and `json` spells out the asset, scene, node, mesh, accessor and buffer sections. The POSITION accessor gets a literal `"min":[0,0,-1],"max":[10,10,1]`. Only after that does the code loop over `corners` to compute `lo` and `hi`, format them into `bounds` with `%.9g`, and call `json.replace(json.find(...), 30, bounds)`. I count the placeholder and it is exactly 30 characters, so the code works today. But that count is coupled by hand to a string literal several lines away.

That coupling is the actual problem. If someone changes the placeholder, for example to different dummy numbers, and forgets the 30, the replace either leaves garbage behind or eats part of the following field. If the literal in the `find` drifts from the one in the JSON, `find` returns `npos` and `replace` throws. Nothing forces the two to stay in step. The placeholder only exists because the bounds are computed after the string is built, so the fix is to reorder the work: compute `lo` and `hi` first, format `bounds`, and splice it in while the JSON is being assembled.

I could keep the single big literal and just move the bounds loop above it, concatenating `bounds` in the middle. That removes the replace but keeps the three near-identical bufferView fragments and three near-identical accessor fragments. The first view is also written differently from the other two. Small local helpers are cleaner: one taking an offset and length for a view, and one taking a view index, a type string and an extra suffix for an accessor. The repeated structure then lives in one place, and the call sites read as the actual layout. Positions sit at offset 0 with length `count * 12`, normals at `count * 12` with the same length, and UVs at `count * 24` with length `count * 8`, all inside a buffer of `count * 32`. I keep the accessor count string `c` and capture it by reference.

One deliberate difference follows. The view helper always emits `byteOffset`, so the first bufferView now carries an explicit `"byteOffset":0` where before it had none. glTF defaults a missing byteOffset to 0, so the meaning is the same, but the JSON gets a few bytes longer. The 4-byte padding with `json.resize((json.size() + 3) & ~size_t(3), ' ')` already runs after assembly, so the chunk length stays aligned with no further change. The POSITION accessor's extra argument needs a leading comma before `bounds`. The other two accessors pass an empty string so no stray comma appears.

Edge cases: with an empty `corners`, `lo` and `hi` stay at ±INFINITY and `%.9g` would print `inf`, which is not valid JSON. That is unchanged by reordering, and presumably the grid size argument is validated to be positive elsewhere; I should confirm that. The `bounds` buffer of 256 bytes comfortably holds six `%.9g` floats plus the keys.

A test should load the produced GLB and parse the JSON chunk as strict JSON. It should check that accessor 0's min and max equal the true extent of the vertex positions, and that the three bufferViews have the offsets and lengths above. It should also check that the buffer byteLength is `count * 32` and that the JSON chunk length is a multiple of 4. Ideally it also runs a glTF validator over the file.